Copying or dragging a selection out as a WAV file ties up the interface. The file write seems to depend on the main thread, so a large clip blocks everything until it is on disk. The write should finish even while the main thread is busy. The clipboard offer or the drag should follow once the main thread is free again. Long selections should not freeze the app.

Both clipboard paths use the same file-backed mechanism: SetWave on the Qt clipboard port, and DragSelectionOut on the wave view. Each writes "Quillon clip 1.wav" into a temp directory and then offers or drags that file. My guess is that the bytes are written on the main thread, or in pieces driven by its event loop. Either way, a held-up main thread stops the write. The fix is to do the whole write on a worker and post only the finishing step back to the main thread. That step is setting the mime data or starting the drag, and Qt's clipboard and drag APIs belong on the GUI thread. I still need to check how the writer streams the selection from the store, and how it handles copies in quick succession. A later copy must cancel or supersede an earlier write, so the existing test that leaves only the newest file still passes.

Each test stalls the main thread until the file reaches its full size: 3 << 20 bytes for the clipboard, 44 + 400 * 2 for the drag. If the size is never reached, the write waited for the main thread. Nothing may be offered or dragged during the stall. After the main thread resumes, the offer or drag arrives, and the file's contents match.